The Tiff16Depth test that checks rows at the wrong depth are refused, not converted, does all its opening, reading, writer creation and writing inline. Other photo formats need the same check. The probe should be reusable, so each test only asserts on what the reader and writer answered.

Today the test opens each photo with OpenPhoto and asks the reader for one row through readDeepRows into a float buffer with a 48-byte stride. It then creates a writer on a sibling file named with a trailing underscore. For a deep photo it hands the writer byte rows through writeRows; otherwise it hands deep rows through writeDeepRows. Both buffer and strides are hard-coded for a 4×2, three-channel picture of 4-byte samples. I want this as a helper in the shared test support, next to ReadDeep and CopyPhoto. It takes the path, whether the photo is deep, and the sample size in bytes, and returns a small struct holding the three answers.

Inside the helper I size a byte buffer from the reader's width and height: stride = 3 × width × sampleBytes. That assumes three channels, as the test does now. The byte-row write uses stride divided by sampleBytes. A failure to open the photo or to start the writer goes into the same `opened` field and returns early, and the declaration's comment says so. The test then asserts `opened` is clear, the read fails exactly for the byte photo, and the write fails with kUnsupportedPhoto.